The service benchmark no longer measures the right thing. The service now keeps its ERP attachments open between data calls and runs with its default limits, but the benchmark still uses a service without those limits and judges it against running the SQL with a fresh attachment per run, which is what calls cost before the pool. The benchmark should compare the service against the same SQL on attachments kept open, one per client. It should show throughput and the p50 difference, keep the per-run attachment figures for reference, and add a heavier client count so queueing behind the limits shows.

Today the benchmark builds its `ServiceUnderTest` from the row count, the thread count and the log only, so whatever limits the service applies in production are not what it runs with here. Each client count, currently 1 and 16, yields three samples: `server` over HTTPS, `direct` with an attachment of its own per run, and `open` on an attachment kept open. The printed row puts server next to direct, shows open only as a side column, and ends with server minus direct at p50 and p99. That headline difference answers "what does the service add over attaching per call". With the ERP attachment pool in the service, that question is out of date. The data methods now reuse attachments, and the frame services take the pool, so the fair baseline is the same SQL on an attachment kept open.

I want the benchmark to run the service as it really ships. I'll construct a default `ServiceLimits` and hand it to `ServiceUnderTest`. Its comment records the defaults as 16 workers and 8 per database. I still need to check that `ServiceUnderTest` accepts the limits and wires them, and the pool, the way `OvistoService` does. Otherwise the numbers describe a configuration nobody runs.

The comparison flips. Server stands against open. I'll add a srv/open column, the ratio of calls/s to runs/s, and the signed p50 difference. The own-attachment figures move to the right as a reference for what the pool saves. I keep collecting them into the existing `direct` sample, so the measuring loop itself does not change, only what gets printed and in what order. The error column still sums all three samples. I'm dropping the p99 difference because p99 at these sample sizes is noisy, and the ratio says more about capacity. Both p99 values stay visible in their own columns.

I'm adding 64 clients because 16 clients fit inside the worker count and never exercise that limit. With 64 clients, calls queue behind the workers and the per-database cap, while the open baseline still gets one attachment per client. That gap is exactly what I want to see. If it is large, it points at the limits rather than at the HTTPS layer. Each row takes several rounds at several seconds each, so I'll flush stdout after each one to let a long run show progress. bench_service_limits reports its phases for the same reason, though it does so on stderr.

The header and row formats have to agree. I'm narrowing the percentile fields and using a `%+` signed field for the difference so that each column lines up under its title. The introductory text printed before the table and the file's top comment both need to describe the new meaning of server, open and own. I'll keep the wording consistent with bench_methods, which makes the same change for the real methods and also labels the columns HTTPS, open and own attachment.

This is a benchmark rather than a test, so its own check is what guards it. Every answer must have the fixed length measured at start, and any mismatch or failure shows up in the errors column, which should read zero at all three client counts. After the change I'll confirm the row still parses visually at 64 clients, that the ratio sits near or below one at a single client, and that the own-attachment runs/s stay clearly below open.